Today `--reference-radius 0` is accepted and quietly means "use the Brillouin radius", because zero is the sentinel for "not given". A reference radius of zero is not a meaningful value and should be refused like any other non-positive number. Only leaving the option out should select the Brillouin radius.

In the header, `HarmonicsRequest::reference_radius` is a plain double defaulting to 0, and 0 stands for "use the Brillouin radius". `CheckHarmonicsRequest` therefore accepts anything that is at least 0 and finite. `PartsHarmonics` sets `brillouin` when the radius equals 0. That mixes a real number with a "not given" marker, so an explicit 0 from the user passes the check instead of being refused. I'll make the field a `std::optional<double>`, with no value meaning Brillouin. Another sentinel such as a negative value would keep the same confusion, so I'm not using one.

Then the check can require strictly positive and finite whenever a value is present. `PartsHarmonics` derives `brillouin` from whether the optional is empty and uses `value_or(s)`. The header comments need the same update. The faces that parse `--reference-radius`, and the test helper `Coefficients`, must now pass an empty optional instead of 0. Tests should check three things: 0, a negative value and infinity are rejected; an omitted radius still gives the Brillouin result; and an explicit radius is used as given.